The status report decides whether crawling is stopped for the day using its own copy of the crawl-window hour arithmetic, separate from the rule the crawler threads apply. The two can drift apart and report a state the crawler is not in. The status report and the crawler should share one definition of the daily window.

Right now `in_crawl_window` lives with the crawl rules. It takes the UTC hour of `now`, checks start <= hour <= stop when start < stop, and otherwise checks hour <= stop || hour >= start. `GetStatus` does not call it. Instead it recomputes the hour and builds an inverted `outside` test. I checked the two by hand and they agree today, including the start == stop case, where the window is always open and `outside` is never true. Still, it is a second copy that nobody will remember to keep in step.

Including the crawl-rules header from the API code would drag in URL filters and cookie parsing that the status path has no use for. So I'd rather move the function, with its comment, into a small schedule module that both sides include. I'll update the header comment of the crawl rules to say where the window went. Then `GetStatus` uses `!in_crawl_window(...)`, and the crawler source gets the new include. Other callers still need a check. A test should pin the status result at the window edges: hour equal to start and to stop, a window that wraps midnight, and start == stop, which should always report RUNNING when disk space is fine.